The tray's right-click menu offers only an untranslated "Exit", so a user has no way to refresh the current city's forecast from there. I want an "Update Weather" item, followed by a separator and then Exit, with both labels coming from the skin's language strings. The update item should be greyed out when a dialog is covering the window or when no city is selected, because starting a download in either state makes no sense.

Right now FillPopupMenu adds a single item, kCommandExit, with the hard-coded text "Exit". I'm adding the update command first and then a separator, and both labels go through GetString, falling back to the English text when a key is missing. Whether the update item is enabled depends on three checks: OpenDialogCount() returns 0, locations_.Current() is not null, and that record is not flagged noCity. The null check has to run before noCity is read. The dialog-count check stops a second download dialog from stacking on top of one that is already open. I'm computing the state each time the menu is filled rather than storing a flag, so it can't go stale. The command handler still needs its own guard, since the command can arrive by other routes.

The same file's AnimationTick copies day, period, target and scroll from the scene into separate members after Animate and clears the pending flags. Now that navigation state is held in nav_, the tick takes a NavigationFrame from BeginTick, passes target, scroll and pending into the scene before Animate, and hands the resulting day, period and scroll back through EndTick. A test should check that the update item is disabled when there is no current city, when the city is noCity, and while a dialog is open, and enabled otherwise. It should also check that after a tick the navigation state matches the scene's.